Today the catalogue and the user file are each opened by their own session. Own materials are written into a separate user table, and the catalogue itself can be written to. When the catalogue lives on a read-only medium, the own-material actions are simply turned off.

What I want instead: every query should see catalogue rows and own materials together, and only the user file should ever be written. When a new catalogue arrives, the user should be told what happened to their own rows. If the user file cannot be written, the program should say why own materials cannot be changed.

Right now the module opens m_catalogue on the catalogue file and m_user on the user file, and each attaches the other. Own data is therefore split across files, and the catalogue connection is a writable session. I want both sessions to open the user file, which holds working copies of the material tables, and to attach the catalogue read-only. I'm moving this into a private openSessions(). When the user file is writable, it creates missing tables and refreshes the working copies from the catalogue. The result is kept in m_refresh and exposed through workingCopyRefresh(), so start-up can report it. It shows a dialog, or prints to stderr on unattended runs.

The hard edge case is a read-only user file whose working copies are stale. It can't take the new rows, so both sessions fall back to the catalogue read-only with the user file attached read-only. Own materials are then unavailable, and m_workingCopies stays false.

userDataWritable() combines that flag with the user file being writable and the session being open. userDataUnwritableReason() gives the Czech explanation, including the file path, for tooltips.

The existing test that expected all four actions disabled when the catalogue is on the medium needs to flip. Tests should also check that actions follow userDataWritable when the user file is read-only, and that the copy lands in private_MAT.